The editor's six rows of paired effect modules are described over and over. Layout, caption fonts, knob setup and page switching each keep their own hand-written list of about two dozen knobs, labels, bypass and mode switches and LFO buttons per row, and those lists have to agree by position. Changing a row, or adding a control to one, means editing every list in step, and a slip goes unnoticed until something sits in the wrong place. Each row should be defined once and carry its own layout and fonts, with the on-screen result exactly as it is now.

Right now `resized()` declares a local `Row` struct holding raw pointers: four knobs, four labels, four centre buttons and six LFO buttons. It fills a six-entry table and walks it. For each row it derives an offset of `r * vw (10.0f)` and computes `knobY`, `captionY` and three `slotY` values. It places the A knobs at `vw (3.5f)` and the B knobs at `vw (15.5f)`, the captions at `vw (3.0f)` and `vw (15.0f)`, the centre column at `vw (13.0625f)` and the LFO column at `vw (24.7f)`, with the square `slot` of `vw (1.875f)`. Further down, a separate loop sets `captionFont (vh (1.46f))` on all 24 labels, named one by one. Knob setup and the noise/tremolo page logic keep their own copies of the same groupings. The table only works while pointer order matches what the loop expects, and nothing checks that.

What I need is for each row to own its two modules' controls, so the grouping is written once and used by layout, fonts, setup and page switching alike. With that in place, `resized()` reduces to asking each of the `cgeditor::moduleRowCount` rows to place itself by index and to set its fonts at `vh (1.46f)`.

I could move the `Row` table up to a member and keep the loop. I'm not doing that, because setup and `tickPages()` would still list the same controls by hand, and the duplication is the real problem. To keep the rest of the editor compiling and readable, the familiar names such as `noiseKnob` and `wfModeButton` stay as references into the row objects rather than separate members.

The irregular parts are where a port goes wrong. The first row has no LFO mode button on its second module, which the current code expresses as a null slot. Only the high-pass/split row has a third centre button, `splitFilterButton`, in the bottom slot. The saturation/fold row's two auto-gain switches don't use that third slot at all. They sit at `vw (13.0625f)`, `vh (0.5f)` below `wfModeButton.getBottom()`, so the mode button has to be placed before they are. After the loop, the code also copies `satLfoFreeButton` and `satLfoEditButton` bounds onto their wave-fold counterparts. By my reading those already land in the same spot, but the row's own placement still needs a look to confirm that sat and fold share those positions. Both modules of a row share every position, so which one is showing is purely a visibility question left to page switching. The high-pass/split row hands the same `highPassView` to both modules, and I'll check the row code copes with that.

Other things move with this. The editor header needs the row objects in place of the loose control members. `setUpKnobs()` goes per row and per module, while the order stays meaningful: wave-fold knobs are hidden right after their setup, width is set up before noise, and the low-pass and comb `onValueChange` hooks still have to attach after their knobs exist. `tickPages()` drops its hand-built page lists. Everything after the rows in `resized()` stays as it is: the resync button under SAVE, the remaining fonts, and the saturation and wave-fold plot refreshes.

A test should lay out the editor at a couple of sizes and compare the bounds of every row control, including the auto-gain switches, `splitFilterButton` and both LFO columns, against today's values. It should check that every caption gets the `vh (1.46f)` caption font, and that toggling each page mode still shows and hides the same components.